The edit menu offers "元に戻す" (Ctrl+Z) to take back a trim, but nothing brings an undone trim back. A user who undoes too far must redo the selection and trim by hand. Add a "やり直し" command, right after undo and reachable by Ctrl+Y or Ctrl+Shift+Z. It should be enabled only when there is something to redo.

The main window wires mnu_Undo to controller_->Undo() and enables it from TCommandStates.Undo in SetCommandStates. There is no matching redo action, so undone steps are simply gone from the user's point of view. I'll follow the undo pattern exactly. I'll add mnu_Redo and mnu_RedoClick, which calls controller_->Redo(). I'll build the action in BuildMenus straight after mnu_Undo, with both Ctrl+Y and Ctrl+Shift+Z as shortcuts. I'll enable it from a new Redo field in TCommandStates. Keeping enablement in CommandStatesFor, fed by a HasRedo input, keeps the rule in one testable place. The rule is that Redo is true only with a document and pending redo steps, and true while Working, like every other command. The controller side, Redo() and how it reports HasRedo, still needs a look.

The tests should pin these points. Redo comes right after undo in the edit menu, with the text "やり直し". Either key combination restores the trimmed state and then clears Redo. A fresh trim leaves nothing to redo, so Ctrl+Y then does nothing. CommandStatesFor ignores HasRedo without a document. The controller test's undo step now expects Redo enabled.